A hive file that has been cut short, where the header at 0x28 gives the pages a length greater than the file actually holds, can still be read. Writing to it, however, produces a hive that nothing can open again: the new pages land after a gap with no "hbin" in it. The tool should go on reading such a hive but refuse every write to it: setting, adding or deleting values and keys. Each refusal should report that the hive is damaged at 0x28 and leave the file byte-for-byte unchanged.

Today HiveWriteGuard::load sets freshFrom_ to the smaller of the header's claimed page length plus kFirstPage and the file size. When the file is truncated, this clamps to the real size, the hbin walk stops there, and the guard carries on as if nothing were wrong. hivex, though, adds new pages after the length the header gives, not after the end of the file. The bytes in between hold no hbin, so a write that allocates pages produces a hive that will not open again. Clamping only hides the mismatch from the guard.

I am going to compute the claimed end once. If it lies past the file size, or is not a multiple of 0x1000, I record a whole-file damage message through damageAt(0x28, ...) that gives both lengths, and I keep it in a new member. I still clamp freshFrom_ as before, so reading and the walk behave the same. Each write check (checkSetValues, checkAddChild, checkDeleteChild) returns that message first. I block every write rather than only those that allocate. Predicting whether hivex will grow the file is fragile, and refusing more is the direction the guard already leans. Any other check entry points probably need the same early return, so that needs a look.

The test commits a key with a value, raises the header length by one page, fixes the checksum, and confirms that a query still finds V with status 0. It then runs setting a new value, overwriting one, adding a key, deleting a value and deleting a key. Each must exit 1, mention "is damaged at 0x28", and leave the file bytes identical.